When a job is removed, the user is asked whether to delete its unfinished data. Today that question also comes up for jobs whose parts are only waiting to be queued or are held back as spare recovery volumes. Nothing of those was fetched, so such jobs should go without a question, just as unstarted jobs already do.

Right now hasDownloadedData walks the root's fileparts. It returns true for any part that isDownloaded. It also returns true for any part whose status is not 0, 1099 or 1103. A job that has a recovery volume held back at 1104 therefore counts as having data on disk, and so does a part in the pre-queue states 1100, 1101 or 1105. Those statuses mean nothing has been written yet, so the removal dialog asks for no reason.

I am replacing the chain of inequalities with one static list of "nothing yet" statuses: 0, 1099, 1100, 1101, 1103, 1104 and 1105. A list is easier to extend than a growing condition, and the comment beside it should name every state in it. I'll copy fileparts() into a local before looping so the range-for doesn't iterate a temporary. The isDownloaded check stays first, so a finished part still counts regardless of its status. In the removal test, the unstarted job in FinishedAndUnstartedJobsGoWithoutAQuestion should carry a 1104 part and still be removed without any question.